The daemon now starts each connection process ahead of its connection, so at most one spare child sits waiting for the next connection. The test helpers still treat every child of the daemon as a connection process. Tests that expect no children, or exactly one child after a connection, now fail or pick the wrong pid. The test support needs a way to tell that waiting spare apart from processes that actually serve connections, and the tests should rely on it.

Today `children_of` lists every process whose parent is the daemon. `agent_daemon::open` and `new_child` diff those lists to find the new connection process, and several fault tests expect the list to be empty or to have size one. With a spare always waiting, those checks are wrong. The spare can also show up between snapshots and be mistaken for the new connection. I can only tell the spare apart from the outside, from /proc. A spare has no open descriptors besides 0–2 except its channel to the daemon. So `waiting_spare` reads /proc/pid/fd and requires exactly one other entry, pointing at a "socket:[inode]". That inode must appear in /proc/pid/net/unix. I pad the inode with spaces on both sides so a partial number cannot match.

A serving process holds its TCP socket, so it fails the check, and so does a zombie, whose fd directory reads as empty. That is why `connection_processes_of` also counts connection processes that ended unreaped. `spare_of` returns the first matching child or -1. Callers in the header, the agent_daemon helpers and the fault tests switch over. New tests pin down three cases: connections in a row get served, the spare dies with the daemon under SIGTERM and SIGKILL, and a dead or frozen spare does not block the next connection. Descriptor counts are compared only while a spare waits, because the daemon holds its channel.